The parse budget in the tree-sitter wrapper has two gaps. Its step count treats every runtime step as equally cheap, but some inputs run steps that allocate and read every child, and these cost far more. A Python, Go or C file made of `<!--` lines on every line can run for seconds per megabyte while staying inside the step budget. Its memory bound also grows only with the text's length, so in a container or under an address-space limit an allocation can fail first, and the runtime then aborts the whole process. The parse should instead end with its usual parse error in both cases.

Right now `budget_spent` runs once every `kStepsPerCheck` (100) steps. It takes one off `checks_left` and reports the budget spent when that reaches zero or when `memory->held` passes `memory_allowed`. That bound is `base_memory + memory_per_byte * size`, fixed when the parse starts. `count_memory` already sees every allocation, resize and free the runtime makes for this thread's parse, which is how it keeps `held` and `peak`. The cost signal is therefore already there. It just never reaches the step budget.

For time, I weigh allocations into steps. I add an `allocations` counter to `ParseMemory` and bump it in `count_memory`. At each check I charge `kStepsPerCheck` plus `kStepsPerAllocation` for each allocation since the last check, tracked with `allocations_seen`. The budget then has to count steps, not checks, so `checks_left` becomes `steps_left`. If the charge exceeds what is left, I set it to zero and stop. `last_use.steps` becomes exact (`steps - steps_left`) rather than a multiple of 100, so the header comment on `ParseUse::steps` must change to say it includes the allocation charge. I could raise `kStepsPerCheck`'s weight or cut `steps_per_byte` instead, but that would tighten real code uniformly without singling out the expensive shape. Charging per block targets exactly the error-recovery pattern that allocates and reads children. Real code's measured steps per byte move with this, so the comment above `kParseLimits` needs its figures rewritten. I'll keep the 300-per-byte allowance and just state the new real-code peaks and the per-step cost range.

For memory, I want the bound lowered to what the process can actually get. A new `memory_left()` in a separate header reads RLIMIT_AS, the cgroup limits and MemAvailable from /proc and /sys. It returns none when nothing can be read. Reading files at every check would be wasteful, and almost all real parses are small. So the first look happens only when `held` reaches `kFirstMemoryLook` (16 MiB), and later looks happen once the parse has consumed half the room computed last time, with a floor of 1 MiB so looks don't come too often. The room keeps a quarter of what's left free, because allocations between checks go unseen until the check. It also subtracts `kMemoryHeadroom` (32 MiB) and a quarter of `held`, to cover allocator overhead on small blocks and the tree walk after the parse. `memory_allowed` becomes the smaller of the length bound and `held + room`, so it never rises above the length bound. When `memory_left()` returns none, I push `next_memory_look` to the int64 max so it is never read again.

Edge cases matter here. `room` can go negative when little is left. `memory_allowed` then falls below `held`, the `>` comparison fires, and the parse ends, which is what I want. The `max(room/2, 1 MiB)` floor keeps `next_memory_look` moving forward even then. I now reach the memory comparison only when the step budget isn't exhausted, and an exhausted step budget returns true on its own anyway. `ParseBudget` needs the separate `memory_bound` field so that repeated looks recompute from the original length bound rather than ratcheting.

The `parse_text` doc and the `bytes_allowed` comment should say the memory bound is also kept below what the process can get. The ts.cpp includes need `<algorithm>` and the new header.

For tests, I'd add benchmark constructs of `<!--\n` lines repeated 20000 times for Python, Go and C, pinning the stacked-error shape that used to run far too long. A test should check that such a parse ends within its steps and that real files stay well inside both allowances. Faking `memory_left()` low enough to show the parse ending cleanly, instead of aborting, is probably worth a look too.